Today a running firing sends the kiln whatever set value the profile arithmetic produces. If a segment's start was edited by hand so that its rows no longer join, or the profile was built in Fahrenheit and the controller works in Celsius, or the profile climbs past what the sensor can read, the kiln can be asked for far more heat than intended. The set value should never go outside the current segment's start–end range. It should never go above the profile's peak, the sensor's range in the right scale, or the controller's own high set limit. When a limit holds the value back, the operator should be told why.

Follow_Profile currently works out the set value the current segment asks for at the elapsed time. It rounds half to even and throws the overflow error when the value falls outside whole controller units. Nothing else bounds it. The engine knows only the loaded profile: it has no idea of the controller's scale or its high set limit. So a late-starting segment, a profile in the other scale, or a ramp past the sensor passes straight through to the kiln.

I will give the engine what the controller said of itself: its scale and its high set limit, both optional until they are read. The form fills these in through a setter. After computing the asked value, Follow_Profile clamps it in a fixed order. First the controller's high limit, then the sensor's range (in the controller's scale once known, otherwise the profile's), then the profile's peak, then the segment's start–end range. It records the limit that held the value and the raw asked value, so the form can say it once per kind of limit in a firing. Naming the widest limit first on a tie keeps the answer the same every time, for example where a late segment starts at exactly the peak. The guard has to live in the engine and not only in a start-time check for gaps. An operator can move the elapsed time, or the scale can turn out different mid-run, and the engine is the one place every set value passes through. The overflow throw and keeping the last good value stay as they are. Held_Text gives the wording the operator sees, empty when nothing held the value.

Tests should cover a joined ramp passing unchanged. They should cover late rises and late coolings held to their segment start, a late segment from the peak named as the peak, and values above and below the sensor range. They should also cover a Fahrenheit profile on a Celsius controller, a controller limit read in, and a platinum sensor in tenths, each checking the value, the Held_By result, and whether Held_Text is empty.